Several test helpers each carry their own copy of the code that makes a private scratch folder in the system temporary directory and removes it afterwards. These copies differ only in the name prefix. The script-test database helper is one of them. Duplicated logic like this drifts apart and is tedious to fix everywhere. The test suites should share one folder-making and folder-removing routine, and each suite should keep its own prefix.

Right now `ScratchDatabase` builds its folder by hand. It asks for `fs::temp_directory_path` and returns early on error. It seeds an `mt19937_64` from `random_device`, then tries up to 100 names of the form "zksql-script-" plus sixteen hex digits. It relies on `create_directory` answering false when a name is already taken. The destructor calls `remove_all` with an error code. The host session, the storage engine database and the jxengine `TempDir` each repeat this almost line for line with a different prefix. I am pulling the logic into a shared helper in a `scratch_folder.h` one level up. It offers `zksql_testing::MakeScratchFolder(prefix)` and `RemoveScratchFolder(dir)`, so every suite calls the same routine and keeps its own prefix.

In this file the constructor becomes a single call with "zksql-script". The existing `!dir_.empty()` guard before `XZK_nInit` still covers failure, so the helper has to return an empty string when it cannot make a folder, as the old code did. The destructor still terminates the handle first and then removes the folder. The remove helper must therefore tolerate an empty path and swallow errors the same way the old `!dir_.empty()` and error_code pair did. `<random>` is no longer needed here. I should check whether `<filesystem>` is still used elsewhere in this file before touching it. A test should check that two instances get distinct existing folders, and that each folder is gone after destruction.